An odd-sized UDP audio datagram from the parent currently shifts every later block off its 16-bit word boundary, so everything the shield plays after it is noise. Such datagrams should be refused whole, and the parent told to send an even number of bytes.

Today writeBufUDP refuses a datagram only when the bytes already held plus the new datagram would pass kMaxHeldBytes. Any other datagram is joined into the stream and cut into 512-byte blocks. Audio is 16-bit words, so one odd-length datagram misaligns every block after it. The fix is to refuse a datagram of odd size whole, the way oversized ones are dropped. I won't pad it or carry the half word over, because the rest of such a datagram is probably garbage anyway. The refusal is counted in the sound stats and reported once a second, not on every datagram.

This fuzz harness models the reader with an accepted buffer of what should reach the blocks. Its acceptance rule has to match the reader, so a datagram counts as accepted only when it fits the bound and its length is even. The header comment should name the second reason for refusal. The existing checks then pin down that every block is exactly 512 bytes and continues the accepted stream, and that at most 10 blocks wait.